The README is to describe the keyboard window's new "Voice-led sequence" option, but the screenshot tool only writes pictures of whole windows, so a reader can't see the option up close. The tool should also write a picture of just the keyboard window's row of options, across the window's full width, and report a failure the same way the other pictures do.

Today the tool saves each toolkit window from its list of shots, then the keyboard window as keyboard-window.png, all through save(). The options row is not a widget of its own: the keyboard window builds it as a layout in MakeComforts. So I can't grab it directly. Instead I'll find its members by object name (PlayEachChord, NoteNames, VoiceLed, ReleaseAll), map each to the window's coordinates, and join their rectangles. I'll then widen the result to the window's full width and add a few pixels above and below, so the strip reads as a cut from the window. I'll grab that rectangle and save it as voice-led-option.png in the output folder. Giving the row its own widget just for the screenshot would change the UI code for a tool's sake, so I'd rather not.

The edge cases need care. If there is no keyboard, the rectangle stays empty, and the height test must come first in the condition so that keyboard is never dereferenced. If none of the named widgets is found, the padded rectangle is only 6 pixels high, so I treat a height of 6 or less as a failure. In both cases, and when saving fails, I print a "cannot write" message and set status to 1, the same as the other failures. The crop depends on those four object names. A keyboard test that pins down their left-to-right order and checks that the VoiceLed box reaches its hook keeps the picture honest.